When salvaging audio, sound that is placed only by the room the other recordings leave, or that is joined across a run boundary, can take in a cluster that actually belongs to another file. That foreign data then gets stitched into the recovered audio as an audible glitch. Such placements should be refused whenever the waveform shows a clear step at a cluster edge inside the sound, because a step there means the cluster is not the sound's own.

At present, `proven_layout` uses the waveform only to choose between several candidate layouts. A placement made by room, or one with a cut, is never checked against the audio at all. I want a helper that takes a `ChunkPlace`, the sound's file offset and size, and a `PcmFormat`. It visits each cluster edge inside the sound, from the first multiple of `cs` past `file` up to `file + size`. At each edge it reads up to `joint_window_bytes` on either side. The part before the edge is trimmed so it starts on a frame boundary, using a frame of `2 * channels`. Each side is read through `place_offset`, on the assumption that each side lies within one run. Both sides go in one buffer to `judge_joint`. The helper returns the offset of the first edge judged `Joint::step`, or `size` if there is none. A zero frame size or zero `cs` also returns `size`. An edge whose reads fall outside the image, or fail, is skipped, not treated as a step.

Callers compare the result. `place_sound` compares it against `held` and moves the `cs` declaration up so it can be used there. `join_sound` compares it against `sound`. The tests should pin down two cases. A correct layout over the sound's own clusters returns the full size. A layout that runs on into the cluster behind the first returns that first edge, or the next edge for a stale copy, and returns the full size when the audio is silent.